With diffraction turned on, the text and HTML tables always print the diffraction footnote, even when no listed aperture reaches the limit and nothing in the table carries a star. The note should appear only when at least one aperture is actually marked.

Today both the text notes writer and the HTML page head test only `settings.Diffraction` before they write the note. So a table with a circle of confusion of 0.03 mm and apertures f/4 and f/8 explains a star that it never draws. Both places need the same condition: the note goes out only if some aperture in the run reaches the diffraction aperture. I put that check in one predicate, `HasDiffractionNote`, and call it from both writers so they cannot drift apart.

The check must hold up at extreme values. The run sequence now drops a wavelength whose diffraction aperture is not finite, and it rejects a camera format whose diagonal or circle of confusion is out of range. A test should pin two cases. First, f/4 and f/8 at 0.03 mm give no starred lines at all. Second, with a circle of confusion of 1e300 and an aperture of 1e303, the table shows exactly the note line (f/7.5E+0302, with no blank after "f/") and the starred F/ 1.0E+0303 row.